In the Word Registration window, a word only registers what has been confirmed in each field. If I type a transliteration like "du3" and leave it pending (blue), or leave a candidate on show in the "Sign word" field, and then press Register, the unconfirmed parts are ignored. The word gets registered wrongly, or not at all. Pending input and a shown candidate should count as typed when I press Register. The window should also tell me what it just registered, and that note should go away once I start typing the next word.

Right now CRegWordWindow::RegisterWord passes alphabetField_->text() and signField_->text() straight to velmora::RegisterWord. Those return only the document contents. A transliteration still sitting in the mode data's pending buffer is left out. So is a candidate being offered in sign-selection mode. The current test hides this by pressing Return after "lugal" and Space-then-Return in the sign field, so everything is committed before the click. A user who types and clicks at once gets an empty or truncated word. After a successful registration nothing tells them what went in, because the fields just empty themselves.

The cause is that the window reads finished text instead of what the user sees. I want each field's text taken as typed. That means the document text plus anything pending at the cursor, plus the shown candidate for the sign field. FieldTextAsTyped, given the field's modeData(), its current mode id from modeCtrl().CurrentModeId(), and whether it is the sign field, is the place for that, probably next to the core registration code. I could instead force each field to commit its pending input before reading. That would push mode transitions through the editors and cause side effects inside a read. Computing the effective text without touching the editors keeps RegisterWord free of that. It also lets the same strings feed the confirmation note.

For the note I add a plain-text QLabel, objectName "registeredNote", under the button. It is filled with RegisteredNote(alphabet, signs) only when registration succeeds. It is cleared at the start of every attempt, and from each field's edited signal, so the next keystroke removes it. I move the NewDocument calls inside runCommand, after setting the note, so the fields are cleared together with the success path. The window header needs a registeredNote() accessor, and probably a member for the label, for the test to reach.

Pending text is not always at the end of the field. It can come after text that is already confirmed. The case to pin is "lu" as document text with the cursor at the end and "gal" pending after it; that must register as "lugal". When the sign field is in sign-selection mode, the document can be empty while the candidate supplies both signs. After success the pending buffer has to be empty too, not just the text. Each field has to end in normal mode with its "Sign" setting kept. The existing error-path test should still keep invalid input as it was.

For the test I type "du3" and check that the alphabet text is empty while pending holds "du₃". Then I type "du3" plus Space in the sign field and assert sign-selection mode with empty text. Clicking Register should take the "DU" key from 3 candidates to 4, with the new one last at number 3 holding kDu3 twice. The note should read "registered du₃" followed by the two signs, and be visible. Both fields should end empty, with no pending text, cursor at {0,0}, normal mode, and AlphabetMode() false. Typing "l" into the sign field clears the note. Last, the mixed confirmed-plus-pending case gives a second LUGAL candidate.

The test also needs QLabel included for registeredNote(). The window source needs the includes for CFModeCtrl and QLabel.